The page's connection indicator cannot tell what the sensor bridge is doing: whether it is still starting, running, being relaunched, falling back to CPU-only sampling, or stopped after a failed hardware scan. The diagnostics sent to the page should report this state so the indicator and its Retry can reflect it.

Today this file maps the model's enums to their JSON names through fixed string_view tables. There is one for SensorSource (libreHardwareMonitor through unavailable) and one for Confidence (high, medium, none). Each json_name overload indexes its table by the enum's underlying value. The new BridgeState enum in the model header (starting, running, restarting, fallback, stopped) needs the same treatment, so that BridgeDiagnostics can write a "bridgeState" field with append_enum. I follow the existing pattern, a constexpr array of five names indexed by static_cast. That keeps all wire names in one place, and I prefer it to a switch placed in the serializer.

The table's order has to match the enum's declaration exactly, because the index is the enum value. A test should check each of the five values against its string. It should also check that a default BridgeDiagnostics serializes "bridgeState" as "starting". The supervisor still needs a look, to confirm it sets each state where the bridge's condition changes, as it already does for fallback.